The tests check the commands the document sends to the main frame by comparing them with bare numeric strings such as "32806", "32807", "32802" and "32803 …". When a test fails, nobody can tell from the numbers which command was meant. If command ids are ever renumbered, every such test breaks for no real reason. The zoom history tests, and the other tests that check frame calls or command ids, should state their expectations in terms of the named commands, such as enable or disable rollback, all update and flush message.

The zoom history tests record what the document sends through RecordingFrame and compare `frame.calls` with literal strings. A new document that steps back records "32807". Three pushes followed by the steps back record three "32806" and then a "32807". A reset records "32806" and then "32807". The comments nearby suggest these numbers mean rollback enabled and rollback disabled. The test only says so through the numbers, so it relies on a convention the reader has to know and on how RecordingFrame formats a call.

I want the expected strings built by RecordingFrame itself from the named ids, calling `RecordingFrame::call(cmd::kEnableRollback)` and `RecordingFrame::call(cmd::kDisableRollback)`. That way the formatting lives in one place and the id comes from the cmd namespace. I could write the enum values out with std::to_string, but that copies how RecordingFrame formats a call. Two file-level constants, `kEnabled` and `kDisabled`, keep the vectors short and easy to read. This is probably worth doing across the whole suite. The mailbox test uses `cmd::kFlushMessage` with text, the all-update and reload tests use `cmd::kAllUpdate`, and the main frame tests still pass raw ids like 32879 or 57600 to `action` and `runCommand`. Those tests should all use the named constants too, which assumes each name exists in cmd. I still need to check that every one does.

The behaviour under test stays the same. The recorded sequences keep the same length and order, so the tests should pass with no change to the production code. The reset test also checks that with no frame, a push sends no message and does not crash, and it still checks that the depth becomes 1. That part needs no change.